When the application waits for messages with WaitForMessage, every incoming message passes from the network thread to the waiting thread. That hand-off adds a cross-thread wake-up and its latency to every message, and a server main loop that does little besides waiting and receiving pays it constantly. A waiting caller should get its messages with no hand-off between threads. Sends, resends, pings, timeouts and query answers must still go on without delay or loss when the application is busy for a long time or nobody waits. Shutdown must stay clean while a caller is waiting.

Today WaitForMessage only blocks on queueFilled under queueMutex until the queue holds something or `ms` pass. All host work is done by the network thread in Run: receiving, pushing into the queue, deadlines, flushes. A send that needs flushing calls RequestFlush, which writes to wakeFd unless the peer records, a flush is already pending or a drain is running. So every message costs at least one thread switch before the waiter sees it. That is the latency I want to remove.

My plan is to let the waiting thread service the host itself under hostMutex. It does the receiving, hand-on of held packets, deadlines and flushing, and it stops as soon as a message is queued. WaitForMessage first calls WaitServicing(ms). That returns 1 or 0 when this thread serviced, and -1 when it cannot: another waiter holds waitMutex, the peer records, or it is stopping. On -1 the old condition-variable wait runs unchanged.

The network thread must not give up its duties entirely. In Run it calls KeepWatch at the top of the loop while not closing. There it only flushes what a send asked for. It takes the socket back once waiterServiced is older than kTakeBackMs, so a busy application or an absent waiter never stalls resends, pings or timeouts. I initialise waiterServiced at Startup to now minus kTakeBackMs, so the thread owns the socket from the start. I chose this over simply moving everything onto the waiter because the application can vanish into a long script call.

Several other places need to change with it. RequestFlush must not wake the network thread when the waiter will flush, so it also returns early on WaiterFlushes(). The waiter sleeps in poll, not on the condition variable. Push therefore needs a seq_cst fence and a WakeWaiter when waiterPolling is set, paired with the waiter's own check. SendReliable packets held back from ENet must be listed in `holding` so the waiter hands them on without walking every slot. Startup creates a second eventfd, waiterWakeFd, and closes both fds on a failure. It also resets `holding` and sizes listedHolding to peerCount. Shutdown calls WakeWaiter, joins the thread, then takes waitMutex before hostMutex so a waiter has let go before the host is destroyed and waiterWakeFd is closed.

Tests should pin down two things. First, a large reliable-ordered download drains whole and in order while the server only waits and pumps, and a burst followed by a close arrives entirely before the close. Second, an application away longer than the timeout loses no connection and no messages, and still answers a query.